When a database dump contains a stored routine whose body sets sql_mode (for example, turning NO_BACKSLASH_ESCAPES on), the address rewriter has to keep reading the text after the routine in the mode the dump's own top-level statements set. Addresses must still be rewritten correctly on both the streamed path and the parallel path. A top-level SET after the routine must still be followed.

The rewriter tracks sql_mode so it knows whether a backslash escapes a quote. It already refuses dumps that switch NO_BACKSLASH_ESCAPES partway through a line that goes on with quoted text. A SET inside a routine body is different. It only runs when the routine is called, so while the dump is imported it must not change how the rest of the dump is read. If the rewriter treated it as a real mode change, the next `'it\'s ...'` would be misread and the address after it would be missed or mangled. The other readers (ScratchImportFilter, ScratchImportScan) need the same behaviour. So I want one shared set of routine dumps in a test support header, probably `support/RoutineDumps.h`, with each entry giving a name, the dump text and its definers, and all three suites run against it.

The test should place each routine before a tail that quotes with a backslash escape, then turns NO_BACKSLASH_ESCAPES on at the top level, writes a `C:\` value, and resets with `SET sql_mode=DEFAULT`. I repeat the routine-plus-tail twice so the second copy is read in whatever state the first left behind. The test should check that kOld becomes kNew everywhere, both in the streamed output and in every parallel split from rewriteEveryWay. The parallel cuts matter because a split may fall inside the routine body.